Launching a program from a desktop entry reads the .desktop file with its own hand-written parser. That parser differs from the one the application menus use, for example in which of two repeated Terminal keys wins. Both places should read the [Desktop Entry] group the same way, so that a launcher and the menu never disagree about an entry. While there, the file chooser's filter handler should stop capturing the dialog it never uses.

Right now desktopEntryCommand walks the file's lines itself. It tracks whether it is inside [Desktop Entry], takes the first non-empty Exec it sees, and sets terminal from every Terminal line, so the last one wins. The other file already has readEntryGroup, which does the same group scan but keeps the first value of each key and skips comments and blank lines. Having two copies is the real problem: they have drifted on duplicate keys, and any later fix would have to be made twice. I'll give the shared reader a public name, desktopEntryValues, declared in the header with a QHash include. Underneath it I'll put a small forEachKey visitor that readGroup can also use, so the group scanning lives in one place. Then desktopEntryCommand only asks for Exec and Terminal from the hash. An unreadable file still gives an empty Exec and so an empty command.

The changes in behaviour are that with repeated Terminal keys the first now counts, as it already does for the menus, and that an empty first Exec is no longer passed over for a later one. Comment lines could never have matched "Exec" or "Terminal", so skipping them changes nothing. A test should pin down that the first Exec and the first Terminal win, that Terminal=TRUE is read case-insensitively, and that keys from other groups are ignored. Separately, the filterSelected lambda captures &dialog but only uses proxy, so I'll drop that capture.